The demo data has orders whose car is missing from its owner's car list. For example, 13800000003 has order 30109, but her car list shows only 20003. Every demo order should be a whole record, with its car on the owner's list, so the demo screens agree with each other.

Today the car-settings test signs in as 13800000003, and listUserCar.do returns exactly one row, 20003 (plate 粤A·6D2Q8, state 0). That matches the seed cars, but the orders disagree with it. Her order 30109 points at car 20011, and that car is not on her list. Her order list and her car list therefore contradict each other. The fix belongs in the demo data, not in the list query: the car has to be on the right owner's list. The owner test's extra car 20009 and the new all-orders test suggest the seed data is being made consistent as a whole.

Once the data holds, her list has two rows. I'll raise the count to 2 and check that row 1 is 20011. Row 0 keeps all its existing checks on 20003, because the first car must not change. Other tests that count the owner's cars, his need states, or his order order will need updating too. A test should pin the exact count and the position of the new car.